The engine still does work on the audio thread that it shouldn't. When the host changes tempo, the block processing posts an asynchronous update. When host automation changes the visible pad count, that code sends an action message straight away. Both can allocate or post from the render callback. Tempo changes should still make stretched samples reload once, on the message thread, and pad-count changes should still reach the UI, but the audio thread must not allocate or post to do it.

Right now Engine derives from juce::AsyncUpdater. setTempo, which the block processing calls on the audio thread, writes the tempo slot and then calls triggerAsyncUpdate. handleAsyncUpdate then tells every pad listener about hostTempoChanged. setNumberOfVisiblePads can run on the audio thread under host automation, and it calls sampler.sendActionMessage directly. Both paths post messages from the render thread. KivMappingParamListener does the same through its own AsyncUpdater when a sample path changes off the message thread.

I'll replace the posting with an atomic flag. notifyTempoChanged does a release store into tempoChangePending. deliverPendingWork, driven by the processor's message-thread timer, exchanges that flag and calls hostTempoChanged. hostTempoChanged clears the flag itself, so a direct call also counts as delivery. Several tempo changes before the next delivery collapse into one reload, which keeps the old coalescing of triggerAsyncUpdate. deliverPendingWork also forwards to each listener's deliverPendingWork, which handles that listener's own resubmit and fix flags. I'm choosing a polled flag over triggerAsyncUpdate because triggerAsyncUpdate can post a message on first trigger. The pad-count message goes through sampler.deferredMessages. With the AsyncUpdater gone, cancelPendingUpdate leaves the destructor. The processor's timer still has to call deliverPendingWork; I need to check that. The tests should show that notifying twice causes no load until delivery, and that two deliveries produce exactly one reload.